A search or filter on a list runs MATCH over the record buffers in memory, so every record has to be read and tested, which is slow on large tables. The database should be able to test a stored value exactly as the program would in memory, so reads can skip rows that cannot match. It should also test whether a whole number is in a given set.

Today the windows' connection registers only the rt_case and rt_nocase collations. A SQL query cannot express the expression language's MATCH, because stored text is UTF-8 while the program matches CP1252. Numbers also have to be compared in the text form the runtime writes them in. So I will add two SQL functions to the connection: rt_match(value, pattern, mode) and rt_member(value, set). rt_match converts the value to its in-memory text: NULL becomes empty, integers and floats go through numberText, and non-ASCII text is converted to CP1252. It then calls matchByMode. I will cache the converted pattern as auxdata so it is not converted again for every row. rt_member reads a sorted vector of int64 that is bound as a pointer of kind kNumberSet. It answers false for a missing pointer or a non-integer value.

I declare the pointer-type name in the header so that whoever binds the set and the function agree on the exact string. The ListBrowser and Cursor code that build these conditions live elsewhere. Tests should pin down that non-ASCII text, integers and floats match as they would in memory. They should also check that the ignore-case flag (mode plus 16) works, and that rt_member works on a set bound through sqlite3_bind_pointer.